Every data-aware control (the edit, memo, calc edit and check box) repeats the same DataSource/DataField/ReadOnly/Field accessors, wires its own link by hand, and copies the "start editing on the first keystroke, or put the field's value back if refused" logic. The controls should share this once, so they behave the same way and new controls don't have to copy it.

Today each control holds a DBControlLink and builds it in its constructor with two lambdas: one shows the field and one writes the control's value into it. Each control also declares the same seven property accessors. TsDBEdit, TsDBMemo and TJvDBCalcEdit each have a text-change handler with the same body. If the link is not editing and BeginChange fails, the control calls Show(Field()) and stops. Otherwise it calls Changed(). The duplication is the problem. A fix to one copy can easily miss the others.

I'll add a TDBControl<Widget> template next to DBControlLink. It derives from the Qt widget, owns the link, exposes the accessors, and routes the link's callbacks to pure virtual ShowField/WriteField. A template is needed because the controls derive from different Qt bases. I'll also add DBControlLink::TextChanged so the handler body lives in one place. On refusal it calls link_.Reset(), not the control's show callback, so I need to check that Reset on the underlying link really redisplays the field's value. The memo must keep its showing_ guard. The constructors call ShowField(nullptr) directly, because virtual dispatch during base construction would not reach the override. The link's lambdas are only called later, so they are fine. A test should check that typing into a dataset that can't edit restores the field's text.